The tariff editor's main window is awkward to use. It opens too small for the whole tool bar and a full grid row. It forgets any size or place the user gives it. The tool bar shows bare captions with no icons. In the zone drop-down, every key except F1 is swallowed, so Tab and Shift+Tab cannot move focus out of it. Each tariff grid also always counts a row as chosen, even when nothing is highlighted and even after the user switches to another zone. Edit and delete can then act on a row the user never picked. All of this should be fixed.

Today the constructor sizes the window to 685 by 480 and then centres it on the screen. With text-only tool buttons and grid columns sized for a typical entry, that is not enough room for every command plus a whole grid row. Nothing remembers the size between runs either. I want a larger default of 1000 by 640, while keeping the 608 by 480 minimum. I also want to save the window geometry when the window really closes, which means inside closeEvent and only after CloseQuery has accepted. On the next start, Startup restores it right after ReadProgramSettings. I store it through TTheRegIniFile in the settings area the counter already uses, in its own section, as base64 from saveGeometry. That keeps it next to the other program settings instead of in a separate QSettings store. An empty stored value simply leaves the default in place.

For the tool bar I switch to text under icon. Each button gets a freedesktop theme name, such as document-save, edit-delete or help-contents. The button lambda asks QIcon::fromTheme for that name and falls back to a bundled PNG under the resource prefix :/icons/. So the PNGs and their resource entries have to exist for each name, or a platform without a theme will show captions only. I need to check that the resource file lists all eight names.

The zone box problem lies in eventFilter. For TarifComboBox it eats every KeyPress and KeyRelease except F1, and every wheel event. The purpose is that the zone is chosen only from the drop-down list, but the filter also catches Tab and Backtab, so focus gets stuck in the box. I could add those keys as exceptions in the filter. A small combo box subclass that owns this rule is cleaner, though. The main window then stops special-casing the widget, and focus traversal can be left to Qt. So the member becomes that subclass, and the filter branch and the setEditable and installEventFilter calls go away. One thing to check is that typed letters, Up and Home still leave the index unchanged. I still need to decide, and then pin down, whether the wheel stays blocked.

The grid issue starts in HighlightedRow, which returns max(0, currentRow()) + 1. As a result, "no current row" quietly turns into row 1. FillTarifGrid also restores currentRow after a refill, so a row index carries over from one zone to the next. I move the meaning to the selection. The highlighted row becomes the first selected row plus one, or 0 when nothing is selected. The grid setup also drops the current index whenever the selection becomes empty, and a refill reselects the previously highlighted row only if there was one. Both RebuildZoneControls and SelectZone then clear the highlight of both day-class grids before RebuildGrids, because rows of another zone mean nothing here.

Edge case: callers of HighlightedRow used to be sure of getting at least 1, and now they can get 0. Each caller of it, and the command-state updates, still need a look so that editing or deleting with no highlighted row is disabled or refused rather than hitting row 0. The column sizing also changes to ResizeToContents with the last section stretching, so no text is cut at any window size.

Tests should check several things. Tab and Shift+Tab move focus away from the zone box. Typed keys still leave the zone alone. A shown grid's third column is at least as wide as "30,0000 Sekunde(n)". After a zone switch, no row counts as highlighted. It would also be worth a test that stored geometry survives a close and a restart.